The tests for the star-string readers and the property parser are split into many tiny cases. Shifting a property's pieces sits in its own test, apart from the test of how the ten pieces are built. Several long tables of expected readings are laid out one row per line, which makes them tall and hard to scan. The saturation case for years also hard-codes the largest int as a bare number. I want fewer, broader tests whose names say everything they cover, and tables laid out compactly. Every expectation that is checked today must still be checked.

Today `ExpectEach` takes only a `std::initializer_list<std::pair<const wchar_t*, T>>`. Every call has to spell `T` explicitly and pass the rows as a braced list inline. When the lambda argument is long, as with `s.IsTrue() * 10 + s.IsFalse()`, `s.DPS()` and `s.Year(77)`, the formatter stacks one row per line under the lambda. Those tables end up seven to eleven lines tall for a handful of short pairs. The year table also carries a trailing comment and the literal 2147483647 in its last row.

I want to name the tables as local arrays (`truth`, `speeds`, `years`) so they pack several rows per line, and pass them to `ExpectEach`. For that, `ExpectEach` has to accept any iterable of pairs. I'll add a general template over `F` and `Rows` that takes `const Rows&`. I'll keep the initializer-list form so the many short inline calls such as `ExpectEach<int>(..., {{L"*", -1}, ...})` stay unchanged, and have it forward to the general one.

The forwarding needs care. If the initializer-list overload simply calls `ExpectEach(read, rows)`, both templates are candidates. Partial ordering probably prefers the more specialised initializer-list overload, so it would call itself forever. I'll name the target explicitly as `ExpectEach<F, decltype(rows)>`. The existing calls that write `ExpectEach<int>` with a braced list cannot bind to the general template: `F = int` does not match a lambda, and a braced list cannot deduce `Rows`. So they still land on the initializer-list overload. Calls with a named array deduce both parameters and need no explicit type.

For the year saturation rows, I'll split them off from the ordinary years. Reusing one `year` lambda for both calls keeps them reading the same thing with the same default of 77. The comment then sits on its own line above them. I'll write the positive bound as `INT_MAX`, which means including `<climits>`. The negative expectation -2147483646 is not a limit constant, so it stays a literal. The `Shift(-2147483647 - 1)` call stays as written.

The `ShiftBothWays` test moves to the end of the dotted-path test, and that test's name grows to say the pieces shift both ways. This matches how the other test files are being folded: number cleaning with long texts, moon phases with capacity and bad input, star text with the debug-output check. Nothing in the shift test depends on state from the earlier checks, since it builds its own `CZntProperty p` from "0.1.2.3.4.5.6.7.8.9". Appending it is therefore safe. The other consolidated tests are worth a look for clashes between local names once they share a scope.

What the tests pin down must stay exactly the same. Truth values: "TRUE", "true", "On" and "1" give 10, "FALSE", "off" and "0" give 1, and "10" gives 0. Speeds: "2 RPM" scales by 6 but "-3 RPM" gives -3, dpm divides by 60, and "*" or empty gives -1. Years: BC years and saturation as before. Shifting: by 2 and then by -3, a zero shift that changes nothing, and the most negative shift leaving every one of the ten pieces empty. I'll recheck each table's pairs against the old rows so that no row is dropped or altered in the repacking.